Several CUSUM windows (the univariate maximum chart, the region chart, and the text-file maximum and point charts) each build the same chart by hand. That chart has a CUSUM column, a constant h column and rows numbered from 1. The copies have already drifted in small ways. I want all of them to draw it the same way from one place, so a fix applies everywhere.

Today `setUpMaxChart` zeroes a rows-by-2 matrix, puts `hValue` in column 1, and copies `before[r]` into row r−1 while r is below `before.size()` and no greater than `rows`. It then sets the 2D line type, hands over numbered row labels in one call and makes the chart visible. `ShowRegionChart` and the two text-file charts repeat this nearly line for line. Some use `show()` and some use `setVisible(true)`, and each bounds its loop in its own way. I will move the pattern into one shared routine. It takes the chart, the row count, h, how many leading periods are known, and a lambda that supplies period p's value counted from 1. It returns the matrix for callers that keep it, such as `maxChartData`, `regionChartData` and `chart1Data_`. The point chart can simply discard it.

The edge cases all come down to the known count. Here `before` can be empty, and it counts index 0 as unused, so I pass `before.size() - 1`, or 0 when it is empty. The routine must still cap that count at `rows`, as the old loop did, and leave the rows after it at zero. A test should pin down four things: zeros past the known periods, h in every row of column 1, labels 1 through rows, and a single layout pass.